The benchmark program holds its main window in a function-local static. That static is only torn down at process exit, after the application object the windows depend on is gone. The program and its windows should be destroyed once the benchmarks finish, while that application object still exists.

Right now TheProgram() returns a function-local static Program that owns the TFrmMain. Such a static is destroyed during static destruction at exit. That is probably after the benchmark main has torn down the application object the windows need, so the windows die against a missing application. I want the Program built lazily, the same as now, but ended at a point I control. So I am holding it in a static unique_ptr slot that TheProgram() fills on first use.

To reset the slot at the right time, I am registering an afterRun hook through the bench main's setup object, a TBenchMainSetup declared from BenchMain.h. That hook resets the slot after the benchmarks and before the application goes away. I still need to check that BenchMain runs afterRun at exactly that point. It is also probably worth checking that repeated TheProgram() calls keep returning the same instance across all the benchmarks. Resetting an empty slot, when no benchmark ran, is harmless. A test should pin down that the process exits cleanly, with the windows destroyed while the application still exists.